The calculator's design mode reads values like --load-r, --load-x, --impedance and --frequency more leniently than it should. Text such as 4k7 or 150p;2.2u is quietly turned into some number when it should be refused. Each value should be read whole or rejected, unless --page-reading asks for the entries page's lenient reading. The calculator's other modes should read values the same way.

Right now RunDesign builds its DesignTarget from a file-local helper, Parsed, which casts ParseValue(text) to float. That is the entries page's forgiving reading: it skips characters it doesn't know and keeps whatever number it finds. So a value that should be an error becomes a silent, wrong load or frequency. The options code now lists the value-bearing options and adds --page-reading. Reading should therefore go through one shared OptionValue(options, text), which picks strict or page reading from the options. I don't want each tool deciding that for itself.

I'll remove Parsed here and use a small lambda that casts OptionValue to float. I also need to drop the now-unused includes. The load tool gets the same treatment. Unlike there, design needs no empty-text-means-zero rule, because design inputs are required. Tests should check that design refuses 4k7 and accepts it under --page-reading. How a refusal reaches err still needs a look.